When nothing has installed the register map's answers, the command path quietly assumes that no register needs newer firmware and that no register is a buffer register. Commands can then go to old firmware, or treat buffer registers wrongly, without any error. By default the command path should ask the register map itself, with a test override still possible. The config tests need to keep working and must not leave altered hooks behind for later tests.

Today CommandMapHooks::ThrowIfOldFirmware does nothing when no check is installed, and IsBufferRegister returns false when no query is installed. I am changing both to fall back to ModbusInterpreter::GetInterpreter with LOAD_IF_NEEDED and ANY_MODBUS_FILE. For the firmware check I collect each frame's address from the UserIntent and pass the connection's device type, firmware version and user handle. If the intent has no connection, I return early. An installed hook still takes priority, and after calling it I now return, so the interpreter is not asked as well.

The test ConstantsFileKeysGoThroughTheRegisterMapHooks depends on this. It wants ZEL_MODBUS_MAP_CONSTANTS_FILE writes and reads to report ZELE_UNSUPPORTED_CASE when no register map is available, and today it only clears the reload hook. Once the register map's hooks are installed by default, the file-name hook is probably in place as well. So I also clear it with ModbusMapHooks::SetRegisterMapFileName(nullptr). I reword the comment too: the unsupported case now comes from the store having no map, not from the build lacking one.

This test clears global hooks, so it has to put them back. Otherwise any test that runs after it would see an empty register map. At the end I call ModbusInterpreter::InstallHooks(), which needs the header included. The checks here are EXPECTs, not ASSERTs, so a failing check does not skip that restore. The test should still pin down that both keys report unsupported with the hooks cleared, and that the read-back of ZEL_ERROR_CONSTANTS_FILE still returns the missing path it was given.